The Stucki ditherer offers separate calls for dithering one row, a pair of rows, and four rows at once. The frame-reduction code mirrors this with three near-identical loops for one, two and four frames. The pair path has its own interleaved engine routine alongside the generic N-way one, so the same idea is maintained in several places. I want one call that dithers a row for each of a given set of ditherers, interleaving when it can. Every frame's output must stay exactly what plain per-row dithering produces, and the duplicated pair code should go.

Today `TStuckiDitherer` has three entry points: `DitherRow`, `DitherRowPair` and the static `DitherRowQuad`. The quad call gathers four engine pointers and calls `TEngine::Base::DitherRows<4>`. The pair call goes through the engine's own `DitherRowPair`. That method checks that the two engines share width, direction and column, falls back to two plain `DitherRow` calls if they do not, and otherwise runs `DitherRowPairIn<±1>` and then `NextRow` on both. `DitherRowPairIn` has two bodies. One hand-interleaves two `TVectorPixel::Run` chains with separate ahead registers. The other runs `DitherRowIn` twice, resetting the other engine's column to the shared start in between. The reduction code has `RunReduceJob`, `RunReduceJobPair` and `RunReduceJobQuad`, which differ in how many lookups and ditherers they build and which dither call they make.

The problem is duplication. The engine already has a templated `DitherRowsIn<D, N>` that does the N-way interleave, so the pair-specific code repeats what `DitherRows<2>` can do. Keeping both means two paths to keep bit-exact with `DitherRow`, and two places to change if the pixel kernel's interface shifts.

I'll replace the pair and quad calls on `TStuckiDitherer` with one static method. It takes a `std::span` of ditherer pointers plus parallel arrays of input rows and output indices. For a span of size 2 it calls `DitherRows<2>`, for size 4 `DitherRows<4>`, and for any other size it calls `DitherRow` on each ditherer in turn. Routing pairs through the existing N-way template lets me delete `DitherRowPair` and both `DitherRowPairIn` bodies from the engine. I could add a case for 3, but I'll keep to the two counts the old code used rather than instantiate another variant now. The reduction side collapses into one function that builds up to four lookups and ditherers, one per job. It clamps the count to four and passes a span of that length. The single-frame entry point calls it with a one-element array, which lands in the per-ditherer fallback.

Edge cases. The engine pointer array has four slots and is only filled for indices below both the span size and four. The default branch never reads it, so sizes 1, 3 or more than 4 are fine. The old pair path checked width, direction and column and fell back on a mismatch. I need to confirm that `DitherRows<N>` does the same check, or that its callers guarantee matching engines. Otherwise a mismatched pair could now be interleaved wrongly. The reduction loop reads `jobs[0]->Height`, so it assumes a non-empty span, and jobs grouped together must share a height. The callers that batch frames of the same size still need a look to make sure they pass only 1, 2 or 4 jobs, since anything beyond four would be silently dropped by the clamp.

Other changes: the header declaration and its comment, the `<span>` include in the reduction file, and any remaining callers of `DitherRowPair` or `DitherRowQuad` elsewhere. Those calls will no longer compile, which makes them easy to find.

A test should dither several frames of the same size through the new call in groups of one, two, three and four. It should compare each output byte-for-byte with dithering that frame alone through `DitherRow` over all rows. That exercises both serpentine directions across multiple rows. It should also cover a pair whose ditherers differ in width, to pin down that the result still matches individual dithering.